The daemon-mode launch test never checks that `-exit` works. After it sends SIGTERM to the detached daemon, it SIGKILLs any leftover `bf1942_lnxded` process, so a server that ignores "quit" would still pass. The polite stop on `-exit` is checked only by a separate foreground test that repeats most of the same launch.

I want one daemon-mode test that also proves the server was started and then stopped politely on "quit", with no forced kill, and that no game process is left. The check that the server shares the daemon's terminal should still be covered somewhere.

There are two gamesim launch tests today. `StartThenExitStopsTheServer` starts korvd in the foreground through `gamesimtest::DaemonRun` with `-start -exit`. It waits for "Server started via command-line option." in the log and for "gamesim: serving" on the daemon's output, and checks `Connected()`. After SIGTERM it expects exit status 15, expects no "Terminating server with extreme prejudice!", expects "Server stopped\r\n", and expects `GamePids()` to be empty. `DaemonModeDetachesFirstAndGivesTheServerNothingOfItsOwn` builds its own `GameDir` with `LayOutForDaemon` and runs korvd with `-daemon -start -exit`. It inspects the descriptors of the daemon and the server, sends SIGTERM, and waits for "Exited". Then it SIGKILLs the server if its `Name` is still `bf1942_lnxded`. That cleanup hides exactly the failure `-exit` is meant to prevent.

I will fold the exit assertions into the daemon-mode test and drop the foreground one. To do that, the daemon-mode test uses a `DaemonRun` only for its laid-out directory and log: the pid file goes under the run's directory, and the log is `run.LogPath()`. I still launch korvd by hand with `RunToEnd`, because `-daemon` detaches and the test needs the exit code 0 and the empty output. I need to confirm that `DaemonRun` exposes its directory as a string. I also need to confirm that its constructor lays the directory out the way `LayOutForDaemon` did, and that its destructor is harmless when `Start` was never called.

After "Exited" appears, I read `run.Log()` and check four things: the start message is there, the extreme-prejudice message is absent, "Server stopped\r\n" is present, and `run.GamePids()` is empty. The SIGKILL goes away; a stray server should now fail the test rather than be cleaned up quietly. One ordering question remains. I should check that the daemon logs "Server stopped" before "Exited" and reaps its child first. If it does, `GamePids()` cannot race with a server that is still exiting; probably it does, since the foreground test made the same check after `Wait`.

The "gamesim: serving" check cannot move with the rest. In daemon mode, descriptors 0 to 2 are /dev/null, so nothing reaches the terminal. The korvctl fixture starts the game in the foreground through the same `DaemonRun`. So its `start_game` path gains a wait for "gamesim: serving" on `run_.Out()` after `Connected()`, which keeps that behaviour covered.

The merged test should pin down that -daemon -start -exit launches the server as the detached daemon's child with its own clean descriptors. It should also pin down that on SIGTERM the server is stopped by "quit" alone, with no kill needed, and nothing survives. The test's name and comment should say both halves.